When a path handed to the security lookup is a symbolic link or junction, the descriptor we read belongs to whatever the link points at, not the link itself. Links should be looked at as themselves, consistent with how listings and file reads now treat them.

Today openForSecurity calls CreateFileW with either FILE_FLAG_BACKUP_SEMANTICS for directories or FILE_ATTRIBUTE_NORMAL for files. Neither stops Windows from resolving a reparse point, so the handle we wrap in Win32FileHandle refers to the link's target. Any security information taken from that handle therefore describes the target. The listing code now reports a reparse point as itself rather than as a folder, and openFileForReading opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points. The security path should agree with those.

The fix is to OR FILE_FLAG_OPEN_REPARSE_POINT into the flags in both branches. Backup semantics is still needed so directories open at all. For an ordinary file or directory the flag changes nothing. I'm not adding a refusal here, because querying a link's own descriptor is still meaningful. A test should create a junction or symlink whose descriptor differs from its target's and check that the lookup returns the link's own descriptor. Plain files and folders should behave as before.